The metrics endpoint's connection admission only lets a newcomer take the place of a connection whose request has not yet arrived whole. Once a request is complete, that connection can never give way. A client that reads its reply very slowly, or leaves the connection idle after its reply, can hold its peer's share or the whole table indefinitely and keep everyone else out. A connection whose reply has stalled, or that sits idle between requests, should give way to newcomers when room is short, the same as an incomplete one. It should stop doing so once its next request arrives whole.

Today ConnectionAdmission keeps two orders of candidates that can give way, a global one and one per peer, both keyed by the accepted time. Completed takes a connection out of them and marks it kComplete, and after that nothing puts it back. The per-peer limit is also fixed at kPerPeerConnections, so a test cannot easily build a peer-full case with a small table. I want a GivesWayAgain(id) that acts only on a complete connection. It sets the stage back to incomplete and re-enters the connection into both candidate orders under its original acceptedMs, without adding it to reading_. That way it takes no read deadline, and Completed removes it again as before. Using the accepted time, not the stall time, keeps one rule for choosing a victim: the oldest accepted goes first. I also want the constructor to take a perPeer share (defaulting to kPerPeerConnections), and Admit and PeerAtLimit should use it.

The endpoint decides when a reply has stalled, not the admission class. It keeps a set of (request-arrived time, id) entries and ages them past kStalledReplyMs before each Admit, calling GivesWayAgain on each one. It also has to drop the entry when it evicts a connection itself. Calling GivesWayAgain on an unknown or incomplete id must do nothing.

The test uses a table of 4 with a share of 2. It should show that a peer with two complete connections is refused. After both are made to give way again, the victim is the older one (id 1) even though 2 was marked first. Marking 1 complete once more makes 2 the victim. With a full table, only the connection made to give way again is offered as the oldest. No read deadline appears, and after that connection is removed a plain admit follows.